Measuring a cell, whether to fit a column, fit a row or measure its content with or without wrapping, asks the grid's display-text, cell-colour and number-format events. A handler may remove the cell's graphic, shrink the rows so the cell is gone, or put a different graphic in its place. Measuring should then carry on with whatever the cell holds at that moment, not with the graphic it looked up first. The grid's SizeWithForm setting also needs covering: the grid should keep its distance to its form's right and bottom edges as the form is resized, and keep its own size when the setting is off.

The measuring paths, FitColumnWidths, FitRowHeight and MeasureCellContent, look up a cell's TCellGraphic to size rotated text, radio groups, image-list cells and buttons. Along the way they raise OnGetDisplText, OnGetCellColor and OnGetFloatFormat for that cell. If the graphic pointer is fetched before those calls and used after them, a handler that calls RemoveCellGraphic, SetRowCount or CreateCellGraphic leaves the measurement working on a graphic that no longer belongs to the cell. The toggle, radio-cycle and click paths face the same problem with their own events, and they are being covered alongside this one. Here I want the measuring side pinned down.

The fix in the grid is probably to look the graphic up again after each event returns, and to check that the row still exists, instead of holding the first pointer. I could copy the graphic's fields before raising the events, but that would measure a graphic the handler has already replaced. The requirement is that measuring goes on with what the cell holds then, so re-fetching fits it better. This test file only has to prove that every measuring entry point copes with every event and every kind of removal.

For the test I loop over the three events, the four measuring calls (fitting column 0, fitting row 1, and measuring cell (1,1) plain and wrapped), four cell kinds and three kinds of take: remove the graphic, cut the grid down to one row, or swap in a ctComment graphic. The graphic gets CellAngle 90, CellVAlign vaFull and two RadioItems, so each kind has something to measure. A 16 by 16 TGridImageList is attached so ctImageList actually reaches its image-sizing code. The handler acts only on the first call for cell (1,1), which keeps later calls from adding more removals. A SCOPED_TRACE names the combination. The check that calls is above zero proves the event really ran inside the measurement, so a passing run is not a path that skipped the event. Beyond that the test mainly needs the measurement to return without touching the removed graphic, which a sanitizer build would catch.

OnGetCellColor takes row before column, unlike the other two events. Each setter therefore adapts its own handler signature and forwards (col, row) to one shared take function. The image list is a local declared after the grid, so it is destroyed first. I clear grid.GridImages before the end of each iteration so the grid never holds a pointer to a list that is gone.

The second test covers SizeWithForm. The form is 300 by 200 and the grid sits at 10,10 with size 250 by 150, which leaves 40 pixels to the right and bottom edges. Growing the form to 400 by 260 should give the grid 350 by 210. Shrinking the form to 200 by 120 should give 150 by 70. With the setting off the grid must stay at 250 by 150 both times. The form has to be shown and exposed, with events processed after each resize, because the grid reacts to its parent's resize events.

The measuring test needs <functional> for the stored handler types and <utility> for the pair table of measuring calls.